When a run finishes but one of its checks is not met (a "Nachweis nicht erfüllt"), the command line says nothing about it. The verdict sits only in the written report, and with -q the call prints nothing at all. A user running a batch cannot tell from stderr which input failed which check. Each failing check of a completed run should appear on stderr as its own line, naming the input the way that run's other lines do (for example "[2/6] NAME.xml"). The line should also appear in a quiet call, and never for a run that ended in an error.

Today RunZirfInputs splits into two paths. With options.quiet it calls runOne for each input, folds the statuses with SevererZirfStatus and prints nothing. Otherwise it reads the settings through CallSettings and builds the Lauf list with Plan. For each run it takes a Stand of both outputs before calling runOne, then ends the progress line and prints the written files and a status line. That line has a "[i/n] " prefix when there is more than one run. Nothing in either path knows about check verdicts. The report code can now note each failing check via NoteNichtErfuellt, and ShowFailedCheck can print one, so the host loop has to collect and show them.

The quiet path has to print the check lines too, so keeping two loops would mean writing the show logic twice. I'll merge them into one loop over options.inputs. Plan runs only when not quiet. The before snapshot becomes a std::optional that is filled only then, and its presence decides whether the written-files and status line is printed. The input label, which is the place prefix plus the name, is built once and shared by ShowFailedCheck and the status line, so the two always name the run the same way. One thing to verify: the label now uses options.inputs[i] rather than run.name, and runs.at(i) assumes Plan yields one Lauf per input in the same order. I believe it does, but I need to check.

Ordering matters. The check lines should follow the run's own output, so I call them after EndProgressLine and before the written-files line. ShowFailedCheck also ends the progress line itself. Only a completed run has a result to judge, so I show checks only for status 0 and status 3, completed with a warning. Any other status shows nothing, even if something was noted before the failure. ZirfRun already clears the list at start and again in EndFailedRun. Still, I clear it before each runOne in the host loop too, so a runOne that fails before ZirfRun clears anything, such as unreadable settings or an unreadable input, cannot inherit the previous input's checks. I'll name the two accepted statuses as constants next to kBatchFiles rather than leave bare numbers.

Files that change with this: the console header and source gain ShowFailedCheck. ReportPruefung formats the utilisation exactly as the report row does. ZirfRun clears the list at the start of a run and when a run fails.

Tests should pin down several things. In a quiet batch, stderr should be exactly the check lines of the loud run, and every line should start with "zirf: [k/6] example.xml: Nachweis nicht erfüllt: ". In a three-input batch with one input that fails a check and one that cannot be read, the check line sits between that input's end of run and its written-files line, and the unreadable input gets none. At the ZirfRun level, a check left over from earlier is gone after a new run, a completed run leaves exactly its own failing check with its load case, and a run that ends in an error leaves none.